Setting the wallpaper on a plain X root window still needs Qt's image stack to decode and scale the picture, and any X failure is reported only as "an X error, or a screen without true colour", which does not say what actually went wrong. The setter should read the picture itself and draw it on the X server, for the whole screen and per monitor alike. Formats other than BMP should go to a decoder supplied from outside. A picture that cannot be shown should be refused with the real reason, and a file that is not a whole picture should still be refused before the X server is contacted.

Today `X11RootDesktop::Apply` calls `LoadPicture`, which reads the file bounded and checks it, then decodes it into a `QImage` with Qt's reader for the checked format. `RenderRoot` crops and scales that image to the display's width and height, and `PutOnRoot` puts the result on the root under an `ErrorTrap`. If `PutOnRoot` fails, every failure becomes the same refusal text. The per-monitor path follows the same pattern with a `QImage` root, a `QPainter` and `QRegion`s.

I want the picture decoding and painting to leave Qt, and drawing to happen on the server. Reading becomes a byte read that yields a picture of checked bytes, or nothing plus a reason. Drawing goes through a canvas bound to the display, and it takes a decoder for formats it does not read itself. I could keep a client-side image as the middle step and convert it at the end, but then the per-monitor code keeps its Qt painter and regions, and the Qt dependency stays. Drawing straight onto a canvas over a target rectangle lets the whole-screen case be the per-monitor case with one rectangle at 0,0 of the display's size. The decoder is shared, so `X11RootWallpaper` hands its copy to both the single desktop and `X11MonitorWallpapers`, whose constructor has to take it as well.

Order matters in `Apply`. The file is still read before the display is reopened or drawn on, so a broken picture never reaches the server. The trap and the canvas must be destroyed before `XCloseDisplay`, so I scope them in an inner block and keep `ok` outside it. The canvas fills `why` when drawing fails. Only a failure in `ShowOnRoot` gets the X-error reason, and the refusal then passes on whatever `why` says. The connection is still closed after each apply and reopened on the next one.

The includes need care. The monitors file says Xlib's macros such as `Status` and `Success` break headers that come after it. The old "last" comment on `X11RootPixmap.h` here goes away, though it is still included last, so I have to check that the headers included after the new canvas header are not hurt by those macros.

Tests should pin these down. A BMP ends up on the root. A truncated or changed file is refused with its read reason and no display is opened. A format the canvas cannot decode is refused with the canvas's reason, not the X-error text. An X error during showing gives "the root window cannot take it (an X error)". A second apply on the same object reopens the display.